Stepping through a replay redraws each maze window's whole picture from scratch at every step. Exporting a run to GIF does the same for every frame. Long replays and large mazes are slow to play and export. Only what changes between steps should cost time.

Right now ReplayTimeline::Redraw calls DrawInfoAt and DrawTrueAt with only the canvas, the history and the step. Nothing persists between calls, so each step repaints everything, including the maze drawing underneath, which probably barely changes from step to step. I'll give the timeline two MazeBackdrop members, one per window, and pass them into the draw functions. Those functions can then reuse the backdrop and hand the finished picture to the canvas through Canvas::ShowPicture. That compares rows and grows the dirty rect only where pixels differ, instead of assuming a full repaint. I keep them as members rather than locals so they outlive a single Redraw, and one per window because the true maze and the info view draw different things.

The GIF writer needs the same signatures. It will use its own backdrops and copy only the dirty rect into the palette indices, but it must copy the whole frame on the first step. Tests should check that a sequence of incremental redraws yields the same image as a fresh draw at each step, including jumping backwards. They should also check that a GIF built this way matches one built by full redraws.